Several dialogs each set up their own F1 help key with the same half-dozen lines: an action named "F1Hilfe", the F1 shortcut, window context, and a call through the handler guard. The copies should share one way of doing this, so that every window gets F1 the same way and later fixes touch one place.

In TF_Options::baueMenue the window builds its F1 action by hand. It creates a QAction, names it "F1Hilfe", sets Qt::Key_F1 with Qt::WindowShortcut so it fires wherever the focus is, adds it to the window, and connects triggered to a lambda that wraps oeffneHilfe(Exportoptionen) in imHandler. TF_Regel and TFAdmin carry near-identical copies. I move the shared part into help_file as a helper. It takes the window and a std::function, and it does the naming, the shortcut, the addAction and the guarded call. Each dialog then passes only what its help shows.

I keep the object name "F1Hilfe", the window context and the imHandler wrapping unchanged, because tests or lookups probably find the action by that name. The helper returns the QAction so a caller can still adjust it. Callers drop their own imHandler, since the helper adds it. TF_Regel also no longer needs QAction, and TFAdmin needs the help_file include. A test should check that each window has exactly one "F1Hilfe" action with F1 and window context, and that triggering it opens the right help page.